The tabbed pages of the main window lay their groups out in strict rows. Every group in a row is stretched to the height of the tallest one, and the next row starts below all of them. A short group beside a tall one therefore leaves a big empty gap under it. Pages end up much taller than they need to be, and they read badly.

Each group should keep the height it wants and settle into the highest free spot the columns allow. The page should still read top-down in declaration order, and the reported height should match what is actually used.

PageFlowLayout::arrange works out a column unit from the width and the spacing. For each visible entry it finds how many columns the entry needs. That is the larger of its declared span and what its natural width requires, capped at the column count. Entries go into a row until the next one would overflow. Then finishRow gives every item in that row the row's maximum height and moves y down by that height plus the spacing. The height it returns is y minus the top, less the trailing spacing. The flaw is that a row shares one height: short groups get stretched, and nothing can sit in the space under them.

I want a skyline packing instead. I keep one bottom value per column. For each entry, I try every start column where the needed span fits, and take the y that is the maximum of those columns' bottoms. The lowest such y wins, and on a tie the leftmost column wins. The entry then gets its own height: heightForWidth if it has one, otherwise the size hint's height. After that I raise the covered columns' bottoms to y plus h plus the spacing.

Pure skyline packing could put a later group above an earlier one. I clamp each candidate y to at least the previous entry's top, so declaration order still reads downward. Hidden items are still skipped. The width used is still at least the item's minimum width, even if that spills past the span. The returned height becomes the deepest bottom reached, with no trailing spacing, plus the margins. With no entries that comes out to just the margins, as it did before.

Nothing outside this function has to change, because callers still use the same return value and apply flag. A test should pin down four things. A short group next to a tall one keeps its own height. A later group moves up into the gap under the short one. No group is ever placed above the one before it. The reported height equals the lowest bottom edge plus the margins.